The locations of kiro.ini, RDusers.RDA and schema.sql are worked out separately wherever each file is opened: the main window's values, the setup tool, the user store and the schema loader. They should be defined in one place, so the files are always found in the same spot and a move needs only one edit.

Today this header defines ArquivoIniPadrao, which joins QCoreApplication::applicationDirPath() with "/kiro.ini". ArquivoIniDe falls back to it whenever ValoresPrograma::arquivoIni is empty. The setup tool's Configura builds the same path inline. The user store has its own ArquivoUsuariosPadrao, and ScriptEsquema keeps its own candidate list. A new Lugares unit will answer these questions instead. I will delete ArquivoIniPadrao and have ArquivoIniDe fall back to Lugares::ArquivoConfiguracao(). That means including base/Lugares.h and dropping QCoreApplication, which was only needed for the deleted helper. I am not keeping a forwarding alias, because it would leave two names for the same place.

Callers of ArquivoIniPadrao must switch. The program entry point does, and I still need to search for others, including tests. The case that matters is a non-empty arquivoIni: tests set it and must keep getting their own file. A test should confirm that an explicit path is returned unchanged and that an empty one gives Lugares::ArquivoConfiguracao(). That function should still point beside the executable, because the header's comment says offices keep kiro.ini there.